`nvx report` prints differently depending on where its output goes. On a terminal it writes UTF-8, but piped into another tool it writes raw ISO 8859-1 bytes, so text like "Heiz/Kühlkreis" comes out garbled in grep, less or a script. Standard output should always be UTF-8, with `--latin1` to ask for the raw bytes. Options should work anywhere on the line, in `--opt=value` form, and after `--`, which ends them, as in the other commands. A file that cannot be an EEPROM image should still be reported, with a one-line warning on stderr that says why.

Right now `RunReport` walks its arguments in a hand-written loop. It decides the stdout encoding with a terminal check: UTF-8 on a tty, the raw ISO 8859-1 report bytes otherwise. It also has its own local `Latin1ToUtf8`. The usage text says the same thing. The tests follow it: the pipe test expects the fixture bytes exactly, and only the terminal test builds a UTF-8 expectation inline. So the same command gives different bytes in a shell and in a pipeline. Someone who runs the report through grep for "Kühlkreis" finds nothing.

I make UTF-8 the default everywhere and add an explicit `--latin1` for anyone who wants the bytes as the device writes them. `-o FILE` keeps writing ISO 8859-1 with CR LF, so the bytes stay available. The usage line lists `-o FILE | --latin1` as alternatives. I could keep the tty check and add a flag to override it, but then output would still depend on where it goes, which is the thing that surprises people. With the check gone, `<unistd.h>` can go too. The conversion moves to the shared text-encoding helper, which the texts command and the console shell also use. The console shell's flag turns into a raw-Latin1 request instead of a "this is a terminal" flag.

For parsing, I use the shared command-line splitter with option specs: row, device, details, output with `-o` as its short form, plus the common help and latin1 specs. I don't extend the hand loop. The splitter gives me, for free, options after the file, `--device=PrxaBed`, `--` ending options, and a clear error for a value given to a switch, which here is "--details takes no value". The texts command gets the same treatment, so the two commands behave alike.

The second need is for files that are not images: plain text with no data records, a header whose section pointers are out of order, a section placed inside the header, or error memory past the last byte read. The report should still appear, starting with "Velmor EEPROM Content\r\n" in latin1 mode and containing "Error Memory", with exit status 0. Standard error should get exactly one line. That line starts with "nvx report: warning: " and the path, and names the reason. One line, not one per problem, keeps stderr readable. It also means a single check has to pick the first reason it finds. I still need to check how the image loader exposes those header checks.

For the tests, I move the Latin-1-to-UTF-8 expectation into a file-level `Utf8` helper. The pipe test compares against `Utf8(fixture)` and also looks for the encoded "Heiz/Kühlkreis". The details runs add `--latin1` and compare against the raw fixture. I add a third argument order: `--device=`, then `--latin1`, then `--`, then the image. Each run gets a `SCOPED_TRACE` and must leave stderr empty. The terminal test shrinks to the same UTF-8 comparison.

The new warning test writes four small files into the temp directory and runs each with `--latin1`. For each it checks the status, the report prefix, the "Error Memory" section, the warning prefix and reason, a newline count of exactly one, and that stderr ends in a newline. The exit-status table gets the `--details=1` case with status 2.